When a window becomes active while the pointer is already resting over a tracking area that only reports in the active window, no "enter" is reported. The area then stays silent until the pointer leaves and comes back, so hover feedback is missing. The enter should be reported as soon as the window becomes active.

The tracking code probably decides enter and exit only from pointer events. The area is set up with `s.track(33)`, whose options probably limit reporting to the active window. Moves that arrive while the window is inactive are ignored, and activating the window does not check the pointer again. The pointer is already inside, so nothing fires, and later moves inside may not count as crossing the edge. I could wait for the next move and treat it as an enter. But then the enter would depend on the user nudging the mouse, and it would arrive late or not at all. Instead I want activation itself to check the last known pointer position against the area and report "enter" if it is inside.

The test first makes another window active. It then moves the pointer over the area and expects an empty journal. Next it activates the scene window and expects exactly "enter" before any further move. A small move inside must not repeat the enter, and moving out to 350,250 must give "exit". Deactivation should probably report an exit for the same reason, and I'll need to check that path, even though this test does not pin it down.